The system integration only works if the D-Bus buses are there at startup and stay up. If the system or session bus is missing at launch, power source changes, Low Power Mode, screen saver lock and logind lock or wake are never watched, even after the bus appears. If a bus daemon restarts, everything stays silently detached. A lock from a screen saver that then quits, or from logind after the bus goes away, also leaves the screen reported locked forever. These watchers should pick the buses up whenever they appear, survive restarts, and never leave the lock state stuck.

Today UPowerSources, PowerProfilesInfo and SessionWatcher each grab QDBusConnection::systemBus() or sessionBus() in their constructors. If isConnected() is false they log a message (UPower and the session bus say changes are "not watched", PowerProfilesInfo says Low Power Mode reads as off) and give up on that bus, so nothing is ever set up later. Every later call (attach, detach, devicePaths, the property reads) fetches the shared default connection again. As far as I can tell, Qt creates that default connection once and does not reconnect it after the daemon goes away, so a restarted bus leaves us holding a dead connection.

My plan is a small BusLink object per watcher. It owns a privately named connection and polls it once a second with a QTimer. When the connection drops it emits lost. It then retries by calling connectToBus against an address it re-reads on every attempt: DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS, else the system socket under /run/dbus for the system bus or XDG_RUNTIME_DIR/bus for the session bus. On success it emits connected. Each attempt gets a fresh name from an atomic counter, and the old name is dropped with disconnectFromBus. I don't trust that reusing one name would give me a fresh connection instead of the cached dead one. A failed candidate is dropped the same way, so names don't pile up. I'm choosing polling over anything signal-based because nothing on a dead bus can tell me it died, and one isConnected check per second is cheap.

Each watcher's setup moves out of the constructor into a method it can call again. UPowerSources::watch and PowerProfilesInfo::watch rebuild the QDBusServiceWatcher on the current connection and reset their attached state. SessionWatcher gets attachScreenSaver and watchLogind. On lost, UPower detaches and calls notifyAll, because its availability changes; on connected it re-watches and notifies again. PowerProfilesInfo detaches on lost only if it holds an interface. Every place that named systemBus() has to switch to link_->connection(). The headers need the new members and methods, and SessionWatcher needs to be a QDBusContext to call calledFromDBus and message(); I still need to look at that.

The lock state is the subtle part. Each source now keeps its own value, for SCREEN_SAVER and LOGIND. A report sets that source's value and posts the new state, so the later report wins and repeated reports are still coalesced by postLocked. When a source goes away, its value becomes unlocked, and we post unlocked only if neither source still says locked. Logind going away goes through detachLogind, which covers both the bus being lost and the service vanishing. For the screen saver, when ActiveChanged(true) arrives I point a service watcher at the sender's unique name. If that sender unregisters without ever saying false, that counts as gone. ActiveChanged(false) clears the watched list.

Edge cases. On reconnect, watchLogind(false) makes attachLogind report the current LockedHint, so a lock that happened during the outage gets posted. At construction we still only seed locked_ without posting, and now we also seed the LOGIND value. When no bus exists at start, the log messages have to say watching begins once the bus appears, because that is now true. The destructor must disconnect the named connection so it doesn't leak in Qt's registry.

The tests need helpers that take an explicit connection, because the test process's own shared systemBus() would also die with a restarted daemon. They should pin down four things. A bus that starts after the watchers still gets attached. Restarting the bus re-attaches logind and the screen saver. A screen saver that locks and then exits produces "unlocked". If both sources lock and only one goes away, the screen stays locked. The exact sequence of lock events should be checked too, so I can see there are no duplicate posts.